When glslang reads an unknown name inside a constructor's argument, it reports the same "unknown variable" error twice at the same place. The rewritten diagnostics then show that error twice. Each message at a given place, in the same words, should appear only once, so that users see one error for one mistake.

Today rewriteDiagnostics turns each glslang log entry into a "file(line,column): message" line and appends it to the output for every entry found. Nothing checks for repeats. glslang tries two readings of an expression such as a constructor call, so it logs an unknown variable in the argument twice, and we pass both copies through. I want to drop an exact repeat of a message already given, meaning same file, line, column and words. A different line must still be kept: "missing" on line 4 is a separate error. Comparing the finished output text is the simplest key, because it already folds together the shown file name, the line, the column and the numbered text. I keep a set of emitted lines and append a line only when inserting it into the set succeeds.

The existing bookkeeping of errors per line still runs for the duplicate. The header comment in the declaring header needs a sentence about this behaviour. A table case should feed in two identical "p.hlsl:3" entries plus one "p.hlsl:4" entry and expect two output lines. An end-to-end case with an unknown name in a constructor argument probably belongs alongside it.